A table whose network protocol has been closed still accepts ordinary data-set operations. It should refuse them with the "NetDatasetClosed" database error. Two more gaps: saving a master document with the TestNetPost switch on does nothing to check that the saved document matches what was sent, and a list cannot state which edits it allows on its records. Together these let stale or mismatched data pass without notice.

Today the base data set's CheckActive is non-virtual, so TQuorDBTable cannot add its own test. A table in dsNetInactive passes the check as long as the underlying SQL table is open. I will make CheckActive virtual in the base and override it in TQuorDBTable. The override calls TQuorDBSQLTable::CheckActive first and raises DatabaseError("NetDatasetClosed") when netState_ is dsNetInactive. That puts the refusal in the one place every operation already passes through, so I do not have to scatter guards around. I also need to check that nothing opens or closes a net-inactive table through a path that calls CheckActive; if one does, it would now throw.

In TQuorDBMasterTable::NetPost, when TestNetPost is set, I dump the document's values to "NetPOST" before TQuorDBTable::NetPost and compare the saved document with them afterwards. The dump comes after the ValidateExtensii abort, so a refused save never reaches it. The two helpers are declared here and implemented in server_table_checks.cpp.

ValidateExtensii's empty body is removed from this file. Its header comment now documents the extension_defs.h provider: one error per extension table, then a silent abort.

The list interface gains EditMode with a default of 0.

Tests should cover three things: an operation on a closed-protocol table raises NetDatasetClosed, a normally open table still passes, and the dump and compare run only when the switch is on.